The periodic check timer uses whatever interval the saved profile holds. The dialog limits it to 20–999 seconds, but a hand-edited or otherwise altered save file can hold 0 or a huge value. That makes the timer fire nonstop or wrap to a meaningless delay. The timer should always run at a sane interval.

Right now `MainWindow::armTimer` kills the timer and re-arms it with `UINT(store_.profile.checkInterval) * 1000u`, trusting the stored value completely. The settings dialog keeps the value between 20 and 999 seconds, but a save file written by other means has no such guarantee. If it holds 0, the timer fires without pause. If it holds a value large enough, or a negative one cast to UINT, the millisecond product overflows and wraps to an arbitrary delay.

I clamp the value to 20..999 with std::min/std::max, which needs <algorithm>. I do it at the point of use rather than when loading, so every caller of armTimer is covered and the stored profile itself is left alone. A test should check that 0, negative and huge values arm 20 s or 999 s, and that in-range values pass through unchanged.